The pixel checks in the kit drawing tests spell colours as three loose numbers, such as 0, 0, 0 for black and 255, 0, 0 for red. Other test files are moving to named colours, and these should match. Asserts like "this pixel is black" or "this pixel is red" should say so by name. That makes them easier to read and harder to get wrong. What each test checks should stay the same.

Today `pixels.Is` in the geometry and drawing tests takes x, y and then separate red, green and blue values. One test checks that both corners of a filled `BRect` are 0, 0, 0. The other checks that three points from the pen-width and polygon test are 255, 0, 0. The `Touched` checks nearby already pass `Qt::white`, so the file mixes the two styles. The paint and input tests are switching to `p.Is(x, y, kBackground)` and similar calls. That means `Pixels::Is` probably gains, or already has, an overload that takes a `QColor`. I still need to check that it compares exactly on red, green and blue, with no alpha and no nearness test. Otherwise the meaning of these tests would change quietly.

I'm going with Qt's own `Qt::black` and `Qt::red` rather than the palette constants, because these tests draw with kit colours like `kBlack` and red, not game colours. `Qt::black` is exactly 0, 0, 0 and `Qt::red` is 255, 0, 0, so every assert checks the same pixel value as before. The comment "still three pixels wide" stays as it is. If no other caller uses the three-number form of `Is`, it could go later, but that needs a look.